The benchmark summary printer always adds a "first / this" median ratio after every row but the first. Some result sets mix methods whose medians should not be divided by one another, so that ratio misleads. It should be possible to print the min/median rows without ratios. Existing callers should behave as they do today.

Today printSamples prints the title, then one line per Samples with min, median, unit and count. For every entry except the front one it appends "  <first name> / this: <ratio>", where the ratio is the first entry's median divided by this one's. That assumes the first entry is a baseline worth comparing against. Some benchmarks probably want to list unrelated measurements, such as ones taken by separate processes attached to a shared database. For those, the ratio column is noise, and it can be misleading.

I'll add a bool ratios parameter. In the header it defaults to true, so existing callers are unchanged. The only condition I touch is the existing front-entry check: when ratios is false, every row gets an empty suffix. A separate function would duplicate the formatting, which I don't want. I'll update the header comment to match. A test should pin two things: with ratios false, no row contains "/ this:"; with the default, the first row has no ratio and the others do.